When the app holds a list of files on the X11 clipboard, the text/uri-list form must reach other programs the way they expect it: each address followed by a carriage return and line feed, not a bare newline. Today the test of this form compares against the app's own output, so wrong line ends would pass unnoticed. Also, when another program copies something, the app must register that as a clipboard change and not just quietly lose ownership. Otherwise its history and listeners can miss the new contents.

The test currently checks the text/uri-list target against FileListForms(many).whole("text/uri-list"). That is the app's own rendering of the form compared with itself, so it can only catch a failure in transfer, never a wrong shape. The uri-list format that file managers and other readers expect ends each line with CRLF, while the plain UTF8_STRING form keeps "\n". I want the expected bytes written out independently. The simplest way is to give the existing addresses helper a lineEnd parameter that defaults to "\n", so every current caller stays the same, and to build the uri-list expectation as addresses(100'000, "\r\n"). The large count matters because it pushes the transfer past a single property and probably through incremental transfer, so the CRLF form has to hold across chunk boundaries as well.

The handover check only waits for !pasteboard.ownsContents(). That proves the app let go, but not that it noticed a change. A pasteboard that drops ownership without bumping its changeCount would leave anything that polls the count believing it still has its own write. I take the count once the file list is written and read back, and wait for both conditions: changeCount() > ownWrite and !ownsContents(). Using strictly greater means our own write cannot satisfy the wait.

Before any of that, the test asserts that the app really owns the clipboard after writeContents and that UTF8_STRING reads back the two addresses. Without this, the later wait could succeed trivially because ownership was never taken. The final read of "copied elsewhere" stays, confirming the other program's contents are what is served.